Saves, loads and appends keep apart through file locks, but the header says nothing about what happens when something else holds those locks. Another save or another process can hold them for a long time, the program can hold its own record lock on the file, and some file systems keep no locks at all. I want each of these cases to have defined behaviour: a bounded wait of 10 s, then a clear failure with its own errno and I/O error code (32 for a busy or self-locked file, 101 where a write-over finds no locks). I also want the forking rules pinned down, all of it documented.

Today the header says only that a child forked without exec can save because "the saver's lock is held across the fork". It says nothing about what the locks are, how long anyone waits for them, or what a caller sees when they stay taken. Commit lists EEXIST, EBUSY and ENOSPC-like errors. Reset and Append do not list 32 at all, and CloseFile lists it only for a missing free name or a file held open by loads. A caller cannot tell from this what happens when another process locks the file, or what a plain lockf of the program's own does.

The behaviour I want to document comes in four parts. First, the locks are open-file-description locks on bytes from 2^62 up, far beyond any data, so they never touch real contents but still meet fcntl and lockf locks over that range. Second, every wait is capped at 10 s in total. A save that runs out of time fails with ETXTBSY, and a load or append raises 32. A read lock, which any reader can take, must never block a rename save; it can only fail a write-over after the wait. Third, the process's own record locks are never waited for, because that would be self-deadlock: a write-over fails at once with EDEADLK, and renames, loads and appends go on. Fourth, on a file system without locks (ENOLCK) a write-over fails before writing a byte, and a rename proceeds. flock locks meet nothing, and I say so.

There is also forking. Open-file-description locks are shared by a forked child, so I plan to drop every lock before its handle closes; a child that later closes its copy of a handle then holds nothing. That is why the text changes to say the child keeps no locks, and the parent's next saves do not wait for it. On the I/O side, CloseHandleOf should end a handle's use through files::EndUse rather than a bare close, and that needs a look at every other plain close of a locked handle.

The error mapping follows from this. OpenReplacement turns ETXTBSY into 32, as it does EEXIST. CommitFailed picks the reason from one lookup, files::SaveFailureReason. It raises 101 only for ENOLCK, since a lock-less file system is a property of the medium, like a write error. EEXIST, EBUSY, ETXTBSY and EDEADLK raise 32. LookBeforeUse reports whether its failure was a busy lock, so Reset and Append raise 32 rather than 1392 there. The docs for Reset, Append, CloseFile and the untyped Reset list 32 with its new meanings.

In the replacer itself, FTag and FTempName give way to a std::unique_ptr to files::TSaveRecord, which already bundles the tag and name. I forward-declare it so the header need not pull in the internals. The unique_ptr means the constructor can no longer be defaulted in the header, and it moves out of line; the destructor and move operations also have to be defined where TSaveRecord is complete, which I still need to check.

Tests should hold another process's lock on those high bytes past 10 s and expect ETXTBSY from Commit and 32 from Rewrite/CloseFile, Reset and Append. A read lock from elsewhere must not stop a rename save. An own lockf over the range must make a write-over fail at once with EDEADLK, while a rename save still succeeds. A forked child that holds a copied handle must not delay the parent's next save.